Coloured MUD output is styled chunk by chunk, alternating between word and whitespace formats. Each chunk is appended on its own, and deciding whether it continues the previous run means comparing whole text formats. That is cheap only when both sides are the same format object. Different cached styles that produce identical formats still get compared property by property. Parsing each escape sequence also allocates a fresh buffer. I want styled output to build its runs faster. Equal formats should be recognised cheaply and merged, and the visible result must stay exactly the same.

Today MUDStringColoring keeps a cache from StyleKey to Styles, where each Styles holds plain QTextCharFormat values for text and for whitespace. appendColoredText walks the text, splits it into whitespace and non-whitespace chunks, and calls output.append once per chunk. Each call checks whether the chunk continues the last run by comparing formats with operator==. The CVAttributedString comment admits this is only cheap when both sides share one format object. Two cache entries that build identical formats are separate objects, so merging them costs a full property comparison. On top of that, prepareANSI builds a new std::vector of codes on every sequence.

My plan is to give each distinct format a small identity and compare identities. I will describe everything a format is built from as a FormatSpec: whether it is styled, the three colours, the flags and the two colour codes. Equal specs build equal formats and unequal specs build unequal ones, so interning by spec in a hash interns the formats themselves. Each interned format carries a CVFormatId. I prefer this to hashing or comparing QTextCharFormat directly, because the spec is small and fully under my control. The qHash can skip underlineColor, since operator== still covers it. plainStyles then has to become a member function, because it now interns too.

The font is baked into every format, so a font change must invalidate everything. A startOver step will clear both caches and take a new generation. Ids from different generations are not comparable, and CVAttributedString falls back to comparing formats when generations differ or a run has no id. The same fallback handles runs that setAttributes has rewritten, since those must not keep the id of their old format.

On the string side, appendColoredText should collect pieces into a reused m_pieces vector and hand them over in one append, and prepareANSI should reuse m_codes. Each piece points at a format inside m_current. That pointer is only used during the same call, before the styles can change, so it stays valid. Zero-length pieces must be skipped rather than start runs. Copying, substring and equality in CVAttributedString need to carry and use ids as well.

The test should show several things. Within one generation, equal ids merge runs. The same format under another generation's id, or with no id at all, still merges because the formats are compared. Empty pieces vanish. After setAttributes, an edited run no longer merges with a later append just because that append reuses the old id, but it still merges on a genuinely equal format.